A cue sheet can name a binary CD-Text file with CDTEXTFILE, as many rips come with a .cdt holding the album and track titles and performers. The emulated drive does not yet take the CD-Text it reports from that file, so programs asking it for CD-Text miss those names. It should read the file beside the sheet and serve its album and track texts through ReadCDText. Anything the sheet states itself, such as a track TITLE, should still win. The file should be found even when the case of its name on disk differs from the sheet.

The drive already builds CD-Text from what a sheet says in TITLE and PERFORMER, and ReadCDText hands it out per track, with track 0 as the album. The existing tests cover how long texts are cut at character boundaries. CDTEXTFILE is the one source of CD-Text the sheet can point at that nothing tests yet. A rip with a .cdt and a sparse sheet shows up with no names. I want the .cdt parsed through libcdio, which already knows the pack format. Writing my own pack reader would duplicate that, and CRCs, sequence numbers and the size-information block are easy to get subtly wrong.

To test this I need a real binary .cdt, and I don't want to check in an opaque blob. So I'll write a small helper, CdTextPacks, that builds one from a list of pack types, each with one string per track. Each pack is 18 bytes: type, track, sequence number, character position capped at 15, twelve bytes of text padded with zeros, and a CRC. The CRC is CCITT with polynomial 0x1021, inverted, and stored high byte first. The texts of one type run on from track to track, each ending in a NUL. For every byte I record which track owns it and its character position, so a pack that starts in the middle of a string gets the right track number and position. I expect libcdio to check these fields, so the helper has to get them right, or the test would only prove that a broken file is rejected.

The three size-information packs come after the text packs, with type 0x8f. They carry the character code (0, Latin-1), first track 1, the last track number, the per-type pack counts, the last sequence number, and language code 0x09 for English. The count of 0x8f packs is set to 3 before the block is written. The last sequence number is seq + 2, because the three info packs themselves still take sequence numbers after the text packs. lastTrack is the highest track index that any type reaches.

In the test the file on disk is "Disc.CDT" while the sheet says "disc.cdt". That pins down that the lookup ignores case, the way files beside a sheet are already found. The file gives album title "Cdt Album" and performer "Cdt Band", and tracks "Uno" and "Dos" with performers "Cantante" and an empty string. The sheet gives track 2 its own TITLE "Sheet Two". So the test checks that the album and track 1 come from the file, and that for track 2 the sheet's title beats "Dos". That is the precedence I want: the sheet speaks first and the file fills the gaps.

Edge cases to keep in mind in the implementation: a CDTEXTFILE that is missing or unreadable should not break the disc, only leave it without file text. Empty strings in the file should not count as real values. The file's language block should map to the same single text the drive already reports.

On the implementation side, the sheet parser needs to keep the CDTEXTFILE path instead of dropping it. The text merge needs a rule for which source fills a field first, and the build has to link libcdio's CD-Text support if it doesn't yet. I still need to check how the existing text code stores per-track fields, so the file's data can go into the same structure before the sheet's values are laid over it.